The effect-reader fuzz harness checks what the reader promises, but each check is written backwards: a negated condition followed by an abort. That makes the promises hard to read and easy to get wrong when edited, and it duplicates the abort pattern other fuzz targets also need. I want each promise stated positively, through one shared way of failing that every fuzz target can use. Behaviour must not change: the same inputs should still pass, and any broken promise should still abort. The header comment should also name its real users: the libFuzzer target and the effect reader's tests.

FuzzOneZfx parses the input with ParseZfx and checks what the reader promises. On failure it aborts if any blocks came back or the error is empty. For each block it aborts if sizeX or sizeY is negative or instance is missing, or if pixels does not hold sizeX*sizeY*4+1 bytes. It aborts if the total pixel bytes exceed the input size. After a few frames of the first four emitters, it aborts if particles grows past kMaxParticles. Every check is a negation followed by std::abort. Reading one means inverting it in my head, and an edit can easily flip the sense.

I'll state each promise positively through a Require helper from a shared fuzz/fuzz.h, so other fuzz targets fail the same way. Since Require is probably void, the failure branch can be a single `return Require(...)`, which is legal in a void function. The inversions have to be exact by De Morgan. The failure case becomes blocks empty and error non-empty. The size check becomes sizeX >= 0, sizeY >= 0 and instance present. "Greater than" becomes "at most" for both the total-pixels bound and the particle bound. I'll drop cstddef, cstdint and cstdlib on the expectation that fuzz.h brings in the fixed-width types and size_t. That needs a look, or the harness stops compiling on its own. The header comment should name the effect reader's tests instead of a corpus replay, which probably means the replay now lives with those tests. I need to confirm that caller.

For tests, replaying the existing corpus must still pass with no aborts, because no promise changed. A failing Require must still end the process the way std::abort did, since libFuzzer and the replay both rely on a crash to report a finding. That is worth a death test on the helper itself.